When a media file can't be decoded, the error text users see is FFmpeg's raw error string, which is cryptic and often not localizable. Users should instead get plain, understandable wording for these failures, consistent with how the rest of the app words media errors.

Right now `describe(int code)` fills a buffer of size AV_ERROR_MAX_STRING_SIZE with `av_strerror` and hands back whatever FFmpeg wrote, converted from UTF-8. That text then probably ends up in `setError` and from there in front of the user. FFmpeg's messages are written for developers, are English-only, and vary between FFmpeg versions, so they make poor user-facing text. I'd rather have one shared place that maps FFmpeg codes to plain wording, so I'll route `describe` through `MediaErrors::plainWords`. That keeps every call site of `describe` unchanged while changing what it says. I'll also add a comment noting the intent, so nobody puts `av_strerror` back.

The mapping itself lives in a MediaErrors header that needs to exist or be extended. It has to give a sensible fallback for codes it doesn't recognise, because `describe` can receive any negative AVERROR. I'll check whether `av_strerror` is still used elsewhere in this file and whether its include can go. A test should feed a few known codes, such as end of file, invalid data and out of memory, plus an unknown one. It should check that the result is non-empty, localized wording rather than FFmpeg's own string.